The matrix inverse that takes a reusable workspace (MATRINV with MatInvWork) is slower than it needs to be for the small orders that dominate our use, roughly 3 to 7. Its column scaling and elimination loops run over a length known only at run time, so the compiler keeps them as generic loops even though the order is tiny and fixed per call. I want those common small orders inverted faster while the results stay bit-for-bit identical to today's, with the same rounding and order of operations. Other orders must keep working exactly as now.

The workspace form of MATRINV copies A into AINV and then performs INVRSM's steps in place. It sets up iperm, picks a pivot, scales the pivot column with lanes::Scale, and eliminates each other column with lanes::SubtractMultiple, then undoes the permutation. Every one of those lane calls gets n as a runtime int. With n often between 3 and 7, the loop setup and the odd-element tail cost a large share of the work, and the compiler cannot unroll what it cannot count.

The lane helpers are gaining a COUNT template parameter that defaults to 0. A positive COUNT replaces count and the loop carries an unroll pragma. I want the inversion to pass a compile-time order through to them. I'll move the body into a template InvertInPlace<NN> in an anonymous namespace, with n = NN when NN > 0 and N otherwise, and call Scale<NN> and SubtractMultiple<NN>. MATRINV keeps the early return for N <= 0, the iperm resize and the copy into AINV, then switches on N. Cases 3 through 7 go to their instantiations and the default goes to InvertInPlace<0>, which behaves as the code does now. I considered leaving n at run time and trusting the compiler to version the loops, but it won't reliably do that. Writing separate fixed-size inverses would duplicate the algorithm and risk drifting from INVRSM's exact operation order. The template keeps one body, so each instantiation performs the same arithmetic in the same order, and results should stay identical bit for bit.

The edge cases are orders 1 and 2 and anything above 7. Those fall to the default and so stay on the generic path. Odd orders such as 3, 5 and 7 still need the scalar tail after the paired elements, and with COUNT fixed that tail is resolved when the code is compiled. The non-workspace MATRINV overload above this one probably calls through to this one or has its own loop; that still needs a look. The helpers must keep their existing behaviour when called without a template argument, because other callers use them that way. The SVD code is being templated in the same fashion.

A test should invert random matrices of every order from 1 to about 12 and compare the output bit for bit against the generic path or the reference INVRSM result. That covers each specialised case and the default on both sides of the switch.